The serial library has no way to ask how many received bytes are waiting to be read, so callers cannot poll the input queue before reading. The ask is to add that query, answered by the OS on both the POSIX build and the new Windows build. Callers then learn the pending byte count without blocking on a read.

The platform header lists the communications operations in the shape of the Windows API: open, state, time-outs, mask, purge, cancel, config. Nothing reports the input queue depth. Its top comment also names a single platform file, posix_comm.cpp. That no longer holds now that a Windows layer (win32_*.cpp) is built in its place, so I am rewording the comment to say the build picks one layer. For the new operation I am following the Windows shape, ClearCommError, and returning only the input queue count through an out parameter. I am not returning a full COMSTAT-like record, because the caller needs only the count. On POSIX it maps to ioctl FIONREAD. On Windows it is the real call, which also clears the device's error state, and the header comment should say so.

Edge cases: a closed handle returns kErrorInvalidHandle. The out value should be zeroed first so that a failure never leaves garbage. In serial.cpp, CSerial::QueuedBytes calls the new operation and reports 0 on error. A test should check the count after the peer writes some bytes, 0 when nothing is pending, and the invalid-handle result after close.